Saved label files and the requests sent to the label server carry every double with as many digits as the value happens to need. A width of 9.5275 can come out as "9.527500000000003", 12.5 as "12.5" and 300 as "300". Doubles should instead always be written as plain decimals with exactly six decimals ("9.527500", "300.000000"), in files and on the wire alike, whatever the process locale. Reading must still accept any number of digits. The output must stay valid XML-RPC that other readers, Python's xmlrpc.client among them, parse without trouble.

Today ino__file_bytes serialises the call with xmlrpc_serialize_call and copies the memory block into the output string unchanged. The library chooses how each double is printed, and it prints as many digits as the value needs. Arithmetic leftovers such as 9.527500000000003 therefore end up in the file verbatim, and round values get no decimals at all. The round-trip tests still compare with 1e-10 tolerances, and the decimal-comma test looks for "<double>12.5</double>". Both depend on that exact, variable-length output.

Changing how the library formats doubles is not in my hands. Sending the values as strings would change their XML-RPC type, and every reader would have to cope with that. So I will post-process the serialised document instead. Every "<double>…</double>" gets its content rewritten to fixed notation with six decimals, and everything else passes through untouched. This is sound because the library escapes "<" inside strings. A literal "<double>" in the output can only be a real tag, never user text, which is why "&lt;double&gt;1.5&lt;/double&gt;" inside a string must come through unchanged. For parsing and formatting I will use std::from_chars and std::to_chars with chars_format::fixed and precision 6. They ignore the locale, and that matters here because the file tests already run under ru_RU with a decimal comma.

The edge cases need care. A value is rewritten only if from_chars consumes the whole text and the result is finite. Anything else stays as it was: nan, inf, "12,5", an empty value, or a "<double>" with no closing tag. A value like 0.0000004 rounds to "0.000000", and -0.12345651 rounds to "-0.123457". Exponent forms such as 1e12 or 1e300 have to expand into plain digits, since six fixed decimals cannot use an exponent. 1e300 means 301 integer digits, so the stack buffer must be large enough. I will use 512 bytes, and if to_chars still fails, the original text is kept. The function works on a std::string_view. A second overload works directly on an xmlrpc_mem_block, resizes it and copies the new bytes in. That overload returns early when the block contains no "<double>" at all.

The network path needs the same treatment so that requests carry six decimals too. The mem-block overload is meant for that. Where exactly the outgoing call body is serialised still needs a look, so that I can hook it in before sending. I will declare both overloads next to the other XML-RPC helpers, with a comment saying that reading still accepts any number of digits.

Six decimals also loses precision on a round trip. The expect_same tolerances have to become half of the last decimal, 5e-7, instead of 1e-10. The decimal-comma test must now look for "<double>12.500000</double>".

The tests should pin down several things. First, the pure rewrite: the numeric cases above, the exact length and value of the expanded 1e300, and the list of inputs that must come back unchanged. Second, a saved file in which every double has exactly six digits after the point and contains only digits, a point and a minus sign. The test also checks specific values such as "0.333333", "99.875000" and "0.000000", and that reading the file back gives each value within 5e-7, or relative tolerance for large ones. Third, Python's xmlrpc.client loads the file and sees the expected method and numbers. Fourth, a transport test checks that a save_label request carries "9.527500", "0.333333" and "0.666667", that no "9.5275000" remains, and that Python can parse the request body too.